When voice activity detection is turned on, both the single-state entry point and the parallel one fail at once with "failed to compute VAD" and return -1, so users cannot ask the library to transcribe only the speech in their audio. Both paths should run speech detection, transcribe just the detected speech, and report timestamps that refer to the original audio. If no speech is found, the call should succeed with no segments. A run without VAD on the same state must not pick up a time mapping left over from an earlier VAD run.

Today sorvan_full rejects params.vad with a hard error, and sorvan_full_parallel does the same under its kParallel name. The comment says detection is not part of the library yet. Now that a VAD module exists (sorvan-vad.h, with sorvan_vad_run and sorvan_vad_mapping_clear), both entry points can reduce the samples to speech first and then run the ordinary driver on the reduced buffer. The state keeps a mapping from reduced times back to original times. That mapping must survive the reduced run and must be cleared for any plain run.

That gives me a split. Public callers of sorvan_full_with_state pass their own audio, so it clears the mapping first. The mapping-neutral body moves into sorvan_full_run, which the VAD paths call after the mapping is set. The parallel path also calls sorvan_full_run in its fallbacks and for the first chunk, instead of sorvan_full or sorvan_full_with_state. Otherwise it would wipe the mapping, or run detection a second time. To keep the two entry points from drifting, the detection step goes into one helper, sorvan_full_reduce_to_speech. It takes a caller name so the log lines keep each entry point's name. It returns 1 when there is audio to run, 0 when there is no speech (the default state's segments are emptied so stale results do not linger), and -1 on failure, with the mapping cleared and the same "failed to compute VAD" text.

There are some edge cases. The reduced buffer's size is a size_t, but the driver takes an int, so anything above INT32_MAX is treated as a failure rather than silently truncated. In the parallel path, once the audio is reduced, params.vad is set to false so that later calls do not detect again. The offset and chunk arithmetic then work on the reduced buffer. When VAD is off there, I clear the mapping explicitly, because that path now goes through sorvan_full_run.

Tests should pin down several things. Empty speech returns 0 with zero segments. A detection failure returns -1 and logs under the right caller name. Timestamps from a VAD run map back to original positions. A later non-VAD run on the same state reports unmapped times. The parallel path gives the same mapped result as the serial one. The scripted-decoding helper is moving into a shared header, probably so these tests can reuse it.